The shared widget helpers still sit under the app tree, but they are used by the updates window too, so they belong at the top level. String conversion between UTF-8 text and QString is also spelled differently in each file. I want one short, consistent way to convert everywhere, so call sites read the same.

In the log window's main-form code, the dialogs and text-conversion headers are included by their old paths under app/widgets. The double-click handler for the log list shows the "log without details" text through an inline QString::fromUtf8 call. Elsewhere there are local copies of the same idea: a Text helper in the destinations page, a local Q in the updates form, and scattered fromStdString/toStdString calls. Once the widgets folder sits at the top level, these include paths break. The shared text_conversion header is probably meant to offer Q and S, since the other files now call them after including it.

Here I point the two includes at widgets/dialogs.h and widgets/text_conversion.h. I replace the fromUtf8 call with Q(texts::LogWithoutDetails). A rename is not enough on its own, because every file with a local helper has to drop it, or its copy may clash with or hide the shared one. Behaviour should stay the same: the empty-log fallback text still appears in the log form. A build of all targets is the main check, plus a look at that fallback text for non-ASCII characters.